The relay simulator's request decoding and framing live inside the simulator, so other tools such as the fuzzer have to reach into the simulator's internals to check frames. The wire-protocol request handling should be shared, usable outside the simulator, with the same behaviour.

Today the save header includes "sim_request.h" and declares SaveRequest against relay_sim::SRelayRequest. That type, along with CHANNEL, ChannelName, DecodeRequest, CFrameReader, BuildFrame and BuildReplyPackage, sits in the simulator's own namespace. The fuzz harness already uses relay_sim::DecodeRequest and relay_sim::CHANNEL to validate frames, which ties it to the simulator. I am moving the protocol pieces into their own relay_proto namespace under relay_proto/request.h and relay_proto/frame.h. The request type becomes relay_proto::SRequest.

I am not re-exporting the old names with typedefs or using-declarations inside relay_sim. Qualifying each use keeps the dependency visible. Only the test keeps a using namespace relay_proto. This header's change is just the include and the SaveRequest parameter type. Its implementation now calls relay_proto::ChannelName for the folder name. Every caller has to follow: CSimConn's constructor and OnFrameDone, AddRequestFields in the JSON header, the fuzzer's channel table, and the tests. The utils include moves to dev_tools/utils.h. Behaviour should not change, so the existing decode tests and the check that every cut of a mail package is refused should still pass with their assertions unchanged.